The runtime's file and directory operations, such as walking a directory, checking what a name is, removing an empty folder, reading the current directory and comparing two paths for the same tree, still call POSIX directly instead of going through the platform file layer. That ties the runtime to one operating system. The platform file code also includes runtime headers, which inverts the layering. I want these operations available from the platform layer, with the same behaviour as today, including the correct handling of links and of names stored on disk as bytes that are not UTF-8.

This POSIX file backend already owns directory locks, through qzPlatformLock with its enginePath, path and an open dir stream. It already owns directory scans, OsNameFromLock and OsChangeDir. It also translates paths, through FsPath, MacPathToFileSystem, FileSystemToEnginePath and OsExistingFileSystemPath. Still, it includes runtime/console.h and runtime/error_messages.h. A platform file should not depend on the runtime, so I swap those for platform/os_console.h and base/error_arg.h. I still need to confirm that nothing in this file uses anything that only the runtime headers provided.

What is missing is a set of entry points that callers elsewhere can use in place of readdir, lstat/stat, rmdir, realpath and getcwd. Other modules are already moving in this direction: the options reader and the applet container reader now go through host-file calls. The operations declared in the header are the ones a tree copy or tree delete probably needs.

OsListDirectory reads the locked directory's stream to its end. It skips "." and "..", joins each name onto lock->path, adding a slash only when one is missing, and lstats the result. It does not follow links, and it silently skips any entry it cannot examine. Each entry carries two names. One is the engine form, for the engine. The other is fsName, the bytes exactly as the disk stores them, so that later operations can address the real file. The function returns false when there is no lock or the lock has no dir stream. OsStatPath chooses between stat and lstat through followLinks. It reports isDirectory, isLink, owner-writable, and device plus inode. The device/inode pair is how a caller can tell that two names refer to one file, for example a copy into its own subtree. OsRemoveDirectory separates "not empty" from any other failure. POSIX lets rmdir report a non-empty directory as either ENOTEMPTY or EEXIST, so I check both, which is also why cerrno is needed.

The raw-name case needs care. When a name on disk is not valid UTF-8, the engine sees the raw bytes. Creating a file under that engine name would store the Latin-1 reading instead. OsPrepareRawName converts the engine name, and if the converted name equals fsName there is nothing to fix. Otherwise it resolves targetDir to its file-system form and builds both full paths. It becomes active only when neither name exists yet, so it never renames over something that was already there. OsFinishRawName renames the converted name back to the raw bytes, but only if the copy actually produced it.

OsComparablePath has to work for paths that do not exist yet, such as a copy destination. It walks up from the path until realpath succeeds and collects the trimmed components, skipping empty ones and ".". It then appends them to the resolved prefix, taking care not to double the slash after "/". The step up has three cases, spelled out in a comment: "a/b" becomes "a", "/a" becomes "/", and a bare "a" becomes ".". If nothing resolves, the original path comes back. OsGetCurrentDir returns the engine form of getcwd, or an empty string on failure.

Tests should cover several things. Listing a directory must omit "." and ".." and report a symlink as a link, not a directory. OsStatPath must give different results with and without followLinks on a link. The same file reached by two names must share its device and inode. A directory with contents must give QZ_RMDIR_NOT_EMPTY, and a missing directory must give QZ_RMDIR_FAILED. A comparable path must be built correctly for a nonexistent tail under a symlinked parent, and for relative one-component names. Copying a file whose name has non-UTF-8 bytes must end up with exactly those bytes on disk.